After the producer-code update ("Update cod_la_producator"), the user only sees "Datele au fost updatate!" and cannot tell whether any article codes changed. Running it a second time shows the same message. The confirmation should also say how many codes were modified.

The core::sql helper for statements with effects, exec, returns void and discards the query it runs. updateCodes sends the update through execDirect, which likewise reports nothing back. So the form has no way to count the articles it changed. I will make exec return the query's numRowsAffected(). Its header comment will note that -1 means the driver cannot tell. updateCodes will then call exec instead of execDirect, keep the count, and append "Coduri modificate: %1" to the message.

Using exec also means the update goes through the prepared path with empty parameters. That needs a quick check that the statement prepares cleanly, although it is a plain update and should. Existing callers that ignore the result should still compile unchanged. The test should pin a count of 1 on the first update and 0 when the same update is pressed again, since nothing is left to change.